When a save gives up because another workstation held the file, the message says how long it waited, such as "this save waited 3 seconds for it". If the wait rounds to exactly one second, it reads "waited 1 seconds", which looks sloppy in a message staff see often. It should say "1 second" in that one case and keep "seconds" for every other figure, including fractions like 0.5 or 1.5. The rest of the wording, the file name and the closing "Nothing was stored: try again." must stay exactly as they are.

WaitedText builds the figure from the milliseconds waited. If waitedMs is negative it uses busyTimeoutMs() instead. At or above 9950 ms it shows whole seconds through std::llround. Below that it shows tenths, formatting std::round(ms / 100) / 10 with QString::number. Both templates then hard-code the word "seconds" after %2. A wait of roughly 950 to 1049 ms gives 1.0, which QString::number should print as plain "1", so the text reads "1 seconds". The whole-seconds branch can never give 1, so the tenths branch is the only way in. The negative-waitedMs path also counts, because a busy timeout of one second would hit this too.

I will attach the unit to the number string itself. "second" is used when that string is exactly "1", and "seconds" otherwise. The templates then say only "waited %2", with no unit. Comparing the formatted string is simpler than comparing the double, and it matches exactly what the user reads. "0.5", "1.5" and "0" keep "seconds", which is the usual English. I also want to tidy the trailing comments in WaitState to two spaces; that is formatting only.

Tests that match the wait text with a regex must accept both forms. PostingTest::waitsOfOneSaveAreTheLockWaitTogether captures the figure and compares it with the elapsed time, so its pattern needs "seconds?". The measured wait can land near one second, and that test should keep checking the number against the elapsed time. Tests that expect "3 seconds" stay as they are. A deterministic check of the "1 second" case would be worth adding, probably by calling WaitedText with 1000 ms, because timing-driven tests cannot hit it reliably.